Each program that sieves must define its own global prime_table, which the shared arith routines fill through an extern declaration. That hidden coupling is fragile. The sieve should hand back a table sized from the caller's bound. The listing and compaction steps should then work on that table.

Today this program declares a global int prime_table[bound + 1]. The shared sieve_primes(bound) writes into it through the extern in arith.hpp, and print_prime_listing is also driven by the bound. After the first listing, main compacts the table in place with a hand-written loop. The loop moves each non-zero entry down to slot c and zeroes entry j. It depends on entries 0 and 1 being zero, so clearing entry j never erases a prime already moved. The header is changing so that sieve_primes returns a std::vector<int> of bound + 1 entries and a shared compact_table(table, first) exists. So this main has to hold the returned vector, pass it to print_prime_listing, and call compact_table(prime_table, 0) in place of the loop.

I pass first = 0 because the two zero entries meet the header's precondition. The second listing still stops at the first zero with k <= bound, and the vector has bound + 1 entries, so the indexing stays in range. The other sieving programs change the same way. Tests should check compaction order, the zeroed tail, and the returned count.